The integration test LossIsReportedWithoutReconnect is flaky. It checks for the server-lost notification as soon as the client's play state reaches stopped. The client can reach that state before the message is delivered, so the count is sometimes zero. The test should wait for the notification itself so that it passes reliably.

Right now the test waits until GetPlayState() returns PLAY_STOPPED, flushes the host once, and then expects exactly one MSG_SERVER_LOST with lParam 4. The client drops its play state before it posts the loss message. That leaves a window where the flush happens too early and lost() counts zero. The test is racing against the client's own ordering, so I'd rather fix the test's synchronization than reorder the client.

I'll move host.Flush() inside the lost lambda so every call sees newly delivered messages. Then I'll use WaitFor on lost() >= 1 as the sync point instead of the play state. Once the message has arrived, the state must already be stopped, so a plain EXPECT_EQ on PLAY_STOPPED still checks it. The exact-count check, lost() == 1, moves after the existing 300 ms sleep. That way it pins down both that there is no duplicate report and, together with the Connections() == 1 check, that there is no reconnect.